The named-property map loader and the block and subnode tree readers report whether they succeeded, but callers can silently drop that result. We want any discarded result to be flagged at build time so production code cannot ignore a failed read by accident. Tests and fuzz harnesses that ignore the result on purpose should say so explicitly and still build cleanly.

In this test file, each bounded-work test calls LoadNamedPropMap, ReadXBlockTree or ReadSubnodeTree as a bare statement and then checks only a side effect: the map's Size(), the sink's Size(), or the subnode map's Size(), each compared with shape.once. Once these readers' results must be used, probably through an attribute on their declarations, these bare calls start warning, and with warnings treated as errors the suite stops building. The same pattern appears in the contact, calendar, write-engine and program tests, in both fuzz harnesses, in the map-layout tests, and in ReadItem's calls to ReadSubnodeTree and ReadPropertyContext.

I cast each call to void instead of asserting on the result. These tests pin what the reader leaves behind, often on hostile or damaged images where the result is probably a failure, and the fuzzers must keep going whatever happens. Asserting success would change what the tests check. Switching off the warning for each file would hide exactly the mistakes it exists to catch. Every expectation stays as it is, so the tests still pin the same sizes and mappings. I should still search the rest of the project for other bare calls.